In the purchase receipt window, New does not record when the receipt was made: its date (kdin_date) should hold the moment of New, date and time. A user can also press New again before saving any line, which piles up empty receipts and uses up numbers. A second New should be refused with "先操作此笔，完成后退出再新建" until a line has been saved.

TfrmCaigou is a lc::BookingDocumentWindow. It overrides insertPicked, fillNewLine and bookLine, but nothing in the New path. So the receipt header gets no creation stamp, and nothing stops repeated New presses while the current receipt still has no saved line. OrderDocumentWindow already guards New with a pending flag in refuseNew/afterNew. I'll follow the same pattern here. I'll override fillNewHeader to set kdin_date to QDateTime::currentDateTime(). refuseNew first defers to the base refusal, then refuses with the message while m_newPending is set. afterNew calls the base and sets the flag.

The flag should clear only when a line is really saved, which is in bookLine after ReceiptBooking::saveLine. Inserting a picked line (s_charuhang) must not clear it, since that line isn't saved yet. The test should cover several things:
- the stored kdin_date falls between timestamps taken before and after the click, truncated to seconds;
- a second New is refused both with no lines and with an inserted but unsaved line;
- after a refusal only one caigouruku row exists and the CGRK counter has not moved;
- after receiving a line, New succeeds with number 000002.